A close of the saver or settings form can arrive from outside the program, from the scene window, or from a black cover window on another monitor, and each path runs frmKiv's Unload handler its own way. These closes, along with clicks, keys, wheel turns and mouse movements on any window of the run, should reach the form's handlers the same way, so they stay consistent.

Today closeFromOutside builds its own cancel flag, calls events_->Unload for frmKiv or frmKiv2, and never looks at the flag afterwards. SaverWindow::closeEvent runs Unload itself and ignores the close event when the handler cancels. CoverWindow passes input through SaverWindow::takeInput and handles a close by closing the saver window. So SaverWindow and SettingsDialog hold SurfaceEvents, CoverWindow holds the SaverWindow, and each path decides on its own how a close or an input event becomes a handler call. I will give SaverWindow and SettingsDialog the QtSurface itself, as a PlatformSurface, instead of the raw events. Unloading then goes through the surface's single unload path (runUnloadHandler), and closeFromOutside uses that path too.

For the saver, input and closes move into one object shared by the scene window and every cover. It forwards nothing while hosted and reports mouse movement relative to the scene window wherever it happened. The settings dialog's constructors on every platform need to take the surface, and the win32 one is probably among them. Tests should check that a close from outside, from the scene window and from a cover each run the Unload handler exactly once. How a cancel from the handler is honoured now depends on runUnloadHandler, and that still needs a look. They should also check that a hosted saver sends no input to the handlers, and that a movement over a cover arrives in the scene's coordinates.